The gateway has no way to put an override, such as identify or a test pattern, on top of what the DMX source asks for. The status JSON also cannot say whether one is running. Operators need to make a fixture, group or every fixture show a look for a while. The source should keep being followed underneath, and the status should report the kind, the target, the fixture currently lit and the time left.

Today the Gateway offers only offer() and impose(), and both feed the schedule as the source's looks. The Snapshot has nothing about overrides. The schedule side is gaining forced looks per slot, so a fixture wants its forced look if it has one and the source's look otherwise. The Gateway needs a force() entry point that takes the per-fixture vector and, under the mutex, stores a description for the status alongside it. I'll keep that description as a plain view struct with kind, target, the fixture a chase is on, and an end time. It is copied into the Snapshot rather than derived back from the schedule, because the schedule only knows looks, not "identify group 2". Passing nothing forced and no view ends the override.

There are a few edge cases. replace() must clear the stored view, because the schedule drops forced looks when the patch changes and the old override named the old patch's fixtures. Latency samples from forced jobs shouldn't count, since that figure is meant for DMX. The status should emit null when there is no override, and clamp seconds_left at zero. Tests should cover the override round-trip through the snapshot and the reset on replace.